Today a volume mounts only when every system file it touches can be read: the boot sector, the $MFT record, $MFTMirr, $AttrDef, $UpCase and $Bitmap. When a damaged disk loses any one of them, the whole volume is out of reach, even though its files could still be found. Mounting should need only a readable boot sector and the $MFT's own record. For anything else it cannot read, it should use the backup boot sector, the $MFTMirr copy or a built-in default, and it should report which of these it used. That matters most on the damaged disks recovery is meant for.

Right now `readNtfsGeometry` reads the sector size, cluster byte, MFT cluster and record-size byte, and ignores the $MFTMirr cluster at offset 0x38. So nothing can find the mirror when record 0 is unreadable. The standard attribute type codes come from `storeTypeDefaults`, which sits in the anonymous namespace, so no other code can restore them when $AttrDef turns out bad. There is no fallback upcase table at all. `readNtfsGeometry` just clears `upcaseTable` and sets the length to 0, so a failed $UpCase read leaves name comparison with nothing to fold against.

I'll move the type-code helper out of the anonymous namespace as `setDefaultTypeCodes` and declare it in the header. I'll add `setDefaultUpcase`, which fills 256 entries. 'a'..'z' and U+00E0..U+00FE map to the character 0x20 below, except U+00F7 (the division sign), and every other entry maps to itself. U+00FF also stays as it is, because its capital lies outside the table. The length is 256 × 2 bytes, so it matches what a real $UpCase read of that many entries would record in `upcaseTableLength`. I'd rather have one built-in table in the volume code than make each caller improvise a fold. The mount code, which probably lives elsewhere, then only has to call this and set `usedDefaultUpcase`.

Geometry reading will also take the u64 at 0x38 into `mftMirrorCluster`, rejected the same way as the other fields when the read fails. Like the MFT cluster, a zero value is not rejected here. Only a failed read, probably a sector too short to hold it, fails the check. `clearNtfsVolume` has to reset `mftMirrorCluster` and every new flag: `usedBackupBootSector`, `usedMftMirror`, `mftMirrorUnavailable`, `usedDefaultTypeCodes`, `usedDefaultUpcase` and `bitmapUnavailable`. Otherwise a second mount of the same volume object would report the substitutions of the first. `readNtfsGeometry` itself leaves these flags alone, because it cannot know which substitutions the mount makes. The header gains the field, the flags and the two declarations. The mount path still needs a look, so that it sets each flag and handles a null `mftMirrFile` or `volumeBitmapFile`.

Tests should check several things. After geometry is read, `mftMirrorCluster` equals the boot-sector value. The default upcase table maps 'a' to 'A', U+00E0 to U+00C0 and U+00FE to U+00DE, and leaves U+00F7, U+00FF and 'A' unchanged; its length is 512. After `clearNtfsVolume`, every flag is false and every type code is back at its standard value.